Vexlor currently forgets every solved Cube once the session ends. A learner cannot see whether they are getting faster or making fewer mistakes, and cannot tell which folding recipes are their weak ones. I want each solved Cube kept in a lasting history. I want a Progress window that shows times and mistakes per day and figures for each recipe, and that offers to practise the weakest recipes. It should open with F2 or a click on the credit line at the bottom of the main window. Opening it pauses a running test. If the history cannot be stored, the test must still go on.

Right now MainWindow takes Dialogs, SeriesStore and TestState through its Services struct, and makes its own when any of them is null. It has no notion of a history. The credit line is a plain QLabel that says "cube-folding trainer" and does nothing when clicked. The window implements TestView, and as far as I know TestFlow reports to it through that interface. So the obvious hook for recording a solve is a cubeSolved override that writes one row from SolvedCubeOf(c). That keeps the recording in one place, and other actions write nothing.

I'll add a HistoryStore to Services in the same way as the others. When it is null, the window makes one at HistoryStore::DefaultPath() and owns it through ownHistory_. Tests can then point it at a temporary folder and never touch the user's real file. I'll only forward-declare HistoryStore and ProgressWindow in the header, so the header doesn't pull in SQL or chart code. The Progress window is created lazily the first time it's needed and parented to the main window. progressWindow() stays null until then, and tests can rely on that. showProgress pauses the test only when it isn't paused already, so opening the window twice doesn't toggle it back to running. After that it refreshes, shows, raises and activates the window. If a solve happens while the window is open, the refresh is queued with a zero-delay single shot so it runs after the pick has been drawn, not in the middle of it. "Practise weakest recipes" goes through SeriesCommands, just like "Create random series". The window closes only when a series was actually made.

Tests should pin several things down. Exactly one row is written per solved Cube and nothing else writes rows. A history that can't be written doesn't stop the test. F2 and a click on the credit both open the window and pause a running test. The practise button closes the window only when it succeeds. The F2 handling in eventFilter still needs wiring and checking.